The Users window runs its own copy of the add/edit/save/delete/cancel cycle: its own mode, its own reserved and loaded keys, and its own toolbar states. Other record windows are moving onto one shared cycle, and Users should behave the same way. Save, Edit and Delete should act on the picked user, and each action's writes should commit together or not at all. Editing should leave only Save, Cancel and Close. The last active Supervisor must not be deleted or demoted, since that would leave nobody able to administer accounts.

Today frmSecurity tracks its own cycle. A SaveMode enum (None, NewUser, ChangedUser), m_reservedKey taken at Add and m_loadedKey from the pick drive private addUser, editUser, deleteUser, saveUser and cancelEntry. SetToolbarIdle, SetToolbarEntering and SetToolbarLoaded switch the buttons by hand. nameTaken and mayWrite return bools that each caller has to check. All of this duplicates what the shared RecordController now provides, so I will drop it. The window will hold an m_record and hand over a RecordHooks built in hooks(): clear, lock, load a user by key, and the insert, update and delete statement lists. I will not reshape the window around a common base class, because the controller is meant to be held, not inherited. The checks become throwing calls: refuseTakenName, requireWriter and keepASupervisor. That matches the hook contract, where a hook that finds the entry incomplete tells the user and throws ActionAbandoned. readEntry gathers the boxes into an Entry once, so the insert and update paths share one validation.

The new supervisor rule has two forms. Delete passes false for remainsActiveSupervisor. Update has to work out from the entry whether the account stays an active Supervisor, so that deactivating or demoting the last one is refused. The name check has to exclude the account's own key when editing. Tests should cover these cases: deleting the only active Supervisor is refused, and so is demoting them; renaming to another account's name is refused, while saving an unchanged name is allowed; and Edit acts on the loaded key, not on text typed into cmbIDUser. The Edit toolbar should show only Save, Cancel and Close.